When an option is held through its last trading day, the position settles at its intrinsic value, but the quote's `settlement` field for that day still shows the option's own close. Expiry should settle at exactly the price the quote shows, at the option's own tick.

Today `MarketService::FinalSettlement` asks the symbol's path for `Settlement(last_day)` only for non-options. For options it works out the intrinsic value itself. An index option uses the settlement of the index future it settles with. Any other option uses its underlying's day close. The result is returned unrounded. `SymbolPath::Settlement`, which the quote reads, knows only index futures. So on an option's last day it returns the option's own close, and the venue and the quote disagree. The intrinsic value can also fall between the option's ticks, for example an index quoted in hundredths under options of 0.2.

I want one source of truth. I'll move the option rule into the path's last-day settlement, cached as it already is, and rounded to the option's tick. Then the service only asks the path. The underlying's settlement replaces the underlying's close. It is the same value unless the underlying itself expires that day, in which case the underlying's own final settlement is the right reference. Out-of-the-money options go to zero. A missing underlying or a non-finite reference gives NaN. The test should hold one lot of each kind through expiry and check that it settles at the quote's `settlement`.